The zlib and hpi packing benchmarks only report throughput through the generic bytes-per-second column. Anyone or anything that reads the results by benchmark name has no figure under that name, which the "_MBps" names suggest, and no plain MB/s value. Each benchmark should also publish its throughput in MB/s under its own name, and still keep the standard bytes-per-second column in the table.

Right now both zlib_compress_MBps and hpi_pack_MBps call state.SetBytesProcessed with iterations times the per-iteration byte count. Google Benchmark shows that as a bytes/s column, but it is not a named counter. So the headline number the benchmark name promises never appears as a counter. Alongside it, the functions set size_ratio and, for zlib, of_memcpy from the Stopwatch rate. I want one small helper that takes the state, a counter name and the per-iteration byte count. It computes the total bytes as a double, keeps the SetBytesProcessed call, and adds a counter with total bytes divided by 1e6, flagged kIsRate. The framework then divides by elapsed time, which gives MB/s. Using a helper avoids copying the same arithmetic into every benchmark and keeps the two outputs consistent with each other.

Doing the multiplication in double avoids int64 overflow on large totals. The cast back to int64_t for SetBytesProcessed matches what the code did before. Decimal MB (1e6) is deliberate, not MiB. Any other *_MBps benchmarks in the file probably want the same call, which I still need to check. A test or a check of the output should confirm that the named counter equals the bytes/s figure divided by 1e6.